Every end-to-end test of the client repeats the same preparation: it includes the HTTP server and environment support headers, starts the local server, installs the program against the portal and home URLs, writes the user settings, and keeps its own server member. Each one also brings in a broad `e2e` namespace. The tests should share one fixture that does this once, so that a test states only its pages and what it checks, and the preparation cannot drift between suites.

Today ClientEndToEnd derives from the e2e namespace's ClientFixture. In its SetUp it routes its pages, asserts that server_.start() succeeds, calls installProgram with the "/" and "/home" URLs, and calls writeUserSettings with the home URL. It also declares its own test::LocalHttpServer server_ and a storedTheme helper built on storedSetting. The bridge attack suite repeats the same three steps and keeps a downloaded_ member. That repetition is the problem. I will move the start, install and settings steps into a base SetUp on a test::ClientFixture in its own header, and give that fixture the server member. Each suite then routes its pages and calls ClientFixture::SetUp(). Suites that need more preparation, such as the bridge suite's download record, do it after that call. The routes have to exist before the base starts the server, so the order matters.

With the wide namespace gone, this file pulls in only the names it uses from test: kWaitMs, page, shareOf and waitUntil. The Xlib include-order note also disappears from this file, since the single new header brings everything in. Both suites include that header last, so its Xlib macros come after Qt. I still need to check whether storedTheme had callers further down. The window wait is renamed to waitForOnlyWindow, which makes clear that exactly one window is expected. The tests should behave as before, with the portal title still reached first.